The device header exposes an internal helper that maps a detection interface kind to a driver kind. It also keeps its own copy of Drv211_Open's driver-kind numbers, which can drift from the driver's. The header should expose only what callers need. The mapping should follow the detector's and driver's own definitions.

Today the device header declares J2534DeviceDriver, an enum with the values 0, 2, 5 and 6 that mirror Drv211_Open's kinds. It also declares a public J2534Device_DriverKind that switches on bare interface-kind numbers 1 through 6. If the detector or the driver renumbers anything, this copy goes wrong without any error. I want both declarations out of the header. The mapping becomes a function local to the device source, in an anonymous namespace. It will use the DET_KIND_* constants from the detector header, which the source must now include, and the driver's DRV211_KIND_* constants. I could fix the enum's values and keep it public, but that still keeps a duplicate.

Kinds 1 and 4 have no detector constant. They stay as literals and open as serial port and socket, with a comment saying why. Unknown kinds still fall back to serial. Before removing the declaration, I need to search the project for other callers of J2534Device_DriverKind or the enum. A test should check that every interface kind, including an unknown one, still opens with the same driver kind as before. It should also check that a pipe opens as a pipe and not as a serial port.